The DIS wire code has two parallel sets of three-component vector types: one defined with the other DIS wire fields and an older standalone set. Fold them into a single set that works at any byte offset and narrows out-of-range single-precision values predictably.

Right now the DIS field header defines `OxNet64Vector` and its own `OxNetVector32` as plain structs of public `x`, `y`, `z` members. The `OxNetVector32` `operator=` body casts each double straight to `float`. A separate header already provides an equivalent `OxNetVector64`, with private components and a size assertion. Keeping both invites drift. The plain `float(v[i])` cast also gives no defined result beyond the float range.

I'll promote the standalone header into the shared `ts` tree as the single home for vector wire fields. I'll have the DIS field header include it, and delete the old structs and their out-of-line assignments. Then every record layout switches its world-location fields to `OxNetVector64`, here for `Location` and `WorldLocation`. The offsets and record lengths stay as they are. I'm tightening the static assert to require alignment 1, because records place these fields at arbitrary offsets. Tests should pin three things. First, big-endian images written and read back at odd offsets without touching neighbouring bytes. Second, that 1e300 and -1e300 narrow to +inf and -inf. Third, that float max survives exactly.